When the client sends an item whose name is far longer than the host can use, the backup log lines write the whole name. These are lines such as "Backup file …" and the failed-item record. A client can make these lines as large as it likes. Such names should be logged by their first bytes and their full length, so that log size stays bounded.

In this file, FailItem builds its shown name with PrintableClientName, and LogItem prints PrintableClientName(name) in the "Backup %s %s …" line. Both escape every byte of the name, so the output grows with whatever length the client sends. FailItem keeps the raw fileName in m_sFileName unless it holds a NUL, and then it keeps the printable copy. That copy is therefore unbounded too.

The shared helper now takes a limit and appends "... (N characters)". ShownClientName applies that limit only when the name reaches CXFileHeader::kNameCapacity, so I use it in both places. Names the host can take still print whole, and only oversized ones are cut. Calling PrintableClientName with kShownNameBytes directly would cut ordinary names needlessly. The tape barcode stays on the unlimited form, because it is not a client file name. A NUL-containing name within capacity still prints whole. The test should pin the exact log text: the first 200 bytes of a 4096-byte name, then "... (4096 characters)".